The user-management page still assumes one installation-wide initial password. New accounts and password resets all get the same value from the settings file, and the reset confirmation even says the password goes back to "the default initial password". The library now draws a separate password for each account. It is valid for 72 hours and for one sign-in. The page should show that password to the administrator exactly once: in the create result, and after a reset in a box of its own. It must never appear in the status bar, and the wording should explain these rules.

The create test starts by opening orvik_auth.conf in the session directory and reading the `initial_password` key. It then expects that same string in the "创建成功" box, with the old three-line text. The reset confirmation in `deleteAndResetAskFirst_data` still promises a reset to the default initial password. All of this depends on one shared password kept in a file. Once each account gets its own drawn password, the file no longer holds a value the page can show, so the tests and the page text have to move together.

The password now has to come from the manager's answers. The bridge tests show `userOpResult` carrying a fourth value: the new password for a reset, and an empty string for every other operation. They also add a `createLocalUser` helper that gets the password from `orvik_auth_user_initial_password`. In the create test I will use a `QSignalSpy` on `SessionManager::userCreated` and take its fourth argument as the password the page should display. I will check that it has at least 12 characters. That keeps the test independent of any file and ties it to what the manager actually hands over.

The wording changes in three places. The hint shown before creating must say the password belongs only to that user and is shown only once. It must still mention the forced change at first sign-in, and it still must not contain the password itself. The result text gains a line saying the password belongs only to this user, is shown once, is valid for 72 hours and can be used for one sign-in. The reset confirmation now says the system will generate a new initial password that is shown once. The old promise of a default password goes away.

A reset now needs a place to show its password. I will have the page open a second box titled "重置成功" after the reset succeeds. It names the user, gives the new password, and repeats the once-only and 72-hour rules. This only happens when the administrator answered Yes to a reset. Deletes and refused resets get no extra box, and their answer's fourth value stays empty. In `deleteAndResetAskFirst` I will queue an Ok answer for that box only when `resetDone` is true, and compare the password's emptiness against `resetDone`. `runningLockoutShowsUntilWhen` also clicks reset, so it needs one more queued Ok as well. Otherwise the unanswered box would block the test.

The main risk is a leak. The status bar shows a message after each operation, and it must never contain the password. The test will walk every status line after a reset and check that none of them contains it. It is also worth proving the shown password is the real one, not merely a non-empty string. So the test will sign in as olga with `orvik_auth_authenticate` using the shown password and expect 0, then log that session out. That uses up the single sign-in, but nothing later in the test depends on it.

Finally, the tests keep their existing checks: the outcome message stays until the list-refresh status replaces it, the new row for qc01 appears, and the role list still starts with the no-role entry. The bridge tests are already being updated to the four-value answers.